The configuration manager test suite carries two tests that no longer earn their place. One checks that tasks are appended in insertion order, which another test already proves along the way. The other exercises a static helper, stringContentFileAtPath, that reads a file into a string and is leaving the configuration manager's public surface. It ties the suite to an Italian debug message. The suite should cover only the store's session and task behaviour, without duplication, and should still build once that helper is gone.

Right now the suite declares addTaskAppends, which opens a store, adds two task records with ids "b" and "a", and compares tasks() against that order. Further down, oddTaskValuesStoredAsGiven adds an odd record and then a huge one and compares tasks() against {odd, huge}. That already pins down that addTask appends in call order. Keeping both only means two places to touch if the record format changes, so I am dropping addTaskAppends and leaving the other task tests as they are.

stringContentFileAtPath is different. It tests a static file-reading helper: it writes UTF-8 bytes to text.json and expects the decoded string back. For a missing file it expects an empty QString and a debug message starting "[stringContentFileAtPath] Errore durante la lettura del file:". The helper has nothing to do with how sessions and tasks are stored, and it is being taken out of ConfigurationManager. With that call gone, this test would not compile, so its declaration under private slots and its body both have to go. If the read-a-file-as-UTF-8 behaviour lives on somewhere else, it probably deserves its own test there, and I still need to check where callers now get it from.

After this, the private slots list ends with oddTaskValuesStoredAsGiven, and QTEST_GUILESS_MAIN stays as it is. The writeBytes helper may now have fewer users. I need to check whether it is still used before deciding whether to keep it. Nothing new needs asserting: the existing tests still cover append order, partial updates, not-stored no-ops, duplicate ids and records without an id.